Two problems in the map tree and the texture tab's plane list. When I drag a node in the map tree toward a spot that is scrolled out of view, the tree does not scroll, so I can only drop onto items that are already visible. I want the tree to scroll steadily while the pointer sits at its top or bottom edge during a drag. Also, when the plane list has keyboard focus, the grid-size keys do not work as they do elsewhere in the editor. They should work there too, so that clicking a plane does not silently disable grid shortcuts.

Right now tvMap's OnDragOver handler ignores the pointer position and only decides whether the source is acceptable: the tree itself or a template source. Because nothing scrolls the view, a node can never be dropped on a target outside the visible area. I can use the y coordinate the callback already receives. When it is within 3 pixels of the viewport's top, or at or beyond height minus 3, I move the vertical scroll bar by one singleStep in that direction and clamp the result to its minimum and maximum. Drag-over events arrive at an irregular rate, so scrolling on every event would run at whatever speed the mouse happens to move. Instead I throttle with a millisecond deadline taken from QDateTime::currentMSecsSinceEpoch, allowing one step every 100 ms. I also arm the deadline 100 ms ahead when the left button starts a drag, so the tree does not lurch if the press lands near an edge. The deadline needs a new member next to dragSource_ in the header. The acceptance result does not change.

lbPlanes is a plain QListWidget, so its own key handling consumes the keystrokes before they reach the editor's grid handling. I install TSketa as an event filter on it, and in eventFilter I pass KeyPress text to GridKey, eating the event only when GridKey reports that it handled it. Every other key, such as the arrow keys, still reaches the list. I should check that GridKey respects the new TextEditing flag, so that text fields stay unaffected.

A test should show that holding the pointer at either edge scrolls one item per 100 ms interval and stops at the ends of the tree. It should also show that a grid key pressed in the plane list changes the grid while arrow-key navigation still works.